The workout kind names (Running, Cycling, Swimming, Video, Other) are typed out as separate string literals in many places: the time graph window's checkboxes, the main menu handlers, the command-line --kinds and --kind parsing, and the text reports. If one spelling drifts, labels and the lookups keyed on them stop matching without any error. The names should come from one shared place so that every part of the program agrees on them.

In frmGraphTime the five kind checkboxes get their labels from literals passed to kindBox: "Running", "Cycling", "Swimming", "Video" and "Other". The same words are written out again in MainForm's openTextReport and openGraph calls, in the CLI kinds parser and --kind choices, and in the text report code. Nothing checks that these copies agree. I am moving the names into a WorkoutKinds header with one constant per kind, each giving its nameText(). Each caller reads the name from that constant. I could have put file-local constants in each source file, but that still leaves several copies that can drift apart. The other files in this change already lean on the shared kind objects for more than the label, through tick, sportOf and the Kind pointer in the report code, so the header is the natural place for the names as well.

In this file the object names like "chkRunning" and the tooltips stay as they are. Only the visible label text changes, and it must come out identical, because users and possibly other code see those strings. I need the new include here, and nameText() has to return a QString that kindBox accepts. A test should check that each checkbox's text() still equals the old literal, and that the CLI still accepts the same --kinds words and still rejects an unknown word with the same "unknown kind in --kinds: " message.